The pattern grid class carries too much. Its public interface mixes the pen colours (fore, back and text indexes), the marked and transparent colour sets, and the palette entries the tools add with document, selection and undo state. This makes the class hard to read and maintain. The colour responsibilities should live in one cohesive place that callers reach through the grid. Behaviour must stay unchanged, and the tests should follow the new access path.

Today TPatternGrid declares ForeIndex, BackIndex and TextIndex, SetForeColorIndex, SetBackColorIndex and SetTextColorIndex (which keep fore and text in step), ApplyColorsToTools, ColorChosen, and Include/ExcludeColorIndex. It also declares TransColorSet and SetTransColorSet, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. All of these sit alongside the document and undo members. I am moving them into a TGridColors object held as m_colors, exposed by Colors() in const and non-const forms. The undo store's ColorSet() override will forward to m_colors.ColorSet(). I prefer this to a set of forwarding wrappers on the grid, because wrappers would keep the interface as wide as it is now. The cost is that every caller has to change.

The helper probably needs access to the palette, the tools and the floating text, so its wiring to the grid needs a careful look. The fore/text coupling and the rule that ignores indexes outside 0..255 must carry over intact. The existing tests move to Colors() with their expectations unchanged. They cover fill colour, back-colour cut, the stamped text colour after ColorChosen, and the transparent set after IncludeTransColor. That is what should pin the behaviour down. Non-test callers such as the main window and the palette bar still need updating.